The project's formatter and static-analysis checks do not pass cleanly on the model-file reader and writer, or on several neighbouring files. Long conditions and initialisers are wrapped by hand instead of the way the formatter wants. Return values of calls such as snprintf, fclose and remove are silently dropped. The calloc helper raises a sizeof-expression warning. The work is to bring these files to a clean formatter and analyser run with no change in behaviour, so that real warnings stand out and later edits produce small, readable diffs.

The model-file code works, but it does not match what the formatter produces or what the analyser accepts. Several conditions are wrapped early. One is the MLP size check against scoring::kMlpMaxDimension, which is split over two lines. Another is the chain of f64 and i32 reads in readSvm, broken at a different point than the formatter would choose. The ternary in openModelFile is also hand-aligned, and the header field array in putHeader has uneven column spacing. None of this changes meaning. It only makes each formatter run rewrite these lines, which buries real edits in noise.

The analyser complaints are more specific. In readHeader the snprintf result is dropped. That is deliberate: the message goes into a 128-byte buffer, and truncation only shortens an error text. In closeModelFile the fclose result is ignored because the file was only read and there is nothing useful to do on failure. I will cast both to void so the intent is explicit and the unused-result check is satisfied. I will not add error handling that never fires. allocArray calls calloc with sizeof(T) inside a template. The analyser flags this as a possible sizeof mistake, but it is exactly the element size libsvm expects. The comment above it says the arrays are malloc'ed because libsvm frees them. So a targeted NOLINT for bugprone-sizeof-expression on that line is better than rewriting the allocation and risking a mismatch with libsvm's free.

The same pass touches other files, and I need to keep them consistent. The atomic-write helper drops fclose and remove results in abandon and in the failure path of commit, and those get the same void casts. In the MLP trainer, floatScore rounds with s + 0.5 before the cast, and the analyser prefers std::lround. That is the one spot I need to check for behaviour. By that point s is known to be above 0 and below 1000. For positive values, lround rounds halves away from zero, which matches adding 0.5 and truncating. The results should be identical, apart from possibly values just under a half-boundary, where s + 0.5 itself rounds in floating point. I should probably confirm that the header declaring lround is included there. Comment columns in the training report struct and in the SVM scorer struct get realigned. The test file gets its includes sorted and long expressions rewrapped.

Some edge cases deserve a careful read. The version error text in readHeader must be unchanged, because the version test checks substrings such as "version 2.0 build 1251; expected 2.0 build 1250". Only the indentation of the snprintf arguments moves, not the format string. The case table in the version test gets packed two per line by the formatter. The entries themselves stay the same, and so does the offset expression for the inverted MLP input range. The truncation test's condition on kReadFile or kFilePosition also stays the same; only its message moves to the next line.

The alternative of excluding these files from formatting, or disabling the checks globally, would hide the same warnings in future code. Fixing them in place keeps the checks useful.

For tests, the existing model-file suite should pass unmodified in substance. That covers round trips, wrong format or version refused with code 2, truncation at every length, and damaged content refused with code 5. The trainer tests should still report the same score difference figures. A clean formatter check and analyser run over these files is the real acceptance criterion.